Books tagged zh-MO (Macau Chinese) are treated as Simplified Chinese today. They get the Simplified CJK font stack and the Simplified book words, even though Macau uses Traditional characters just like Taiwan and Hong Kong. A zh-MO book should get the Traditional font stack and the Traditional book words. Both choices should also come from one consistent test of the language tag, so the two cannot drift apart again.

Right now `FontStack` picks the TC region when the language is exactly "zh-Hant" or starts with "zh-Hant-", "zh-TW" or "zh-HK". `BookWordsFor` has no test of its own. For any "zh" language it builds the whole font stack and searches the string for ` TC"` to choose between `kChineseTraditional` and `kChineseSimplified`. The cause of the bug is that the region list omits "zh-MO", so Macau falls through to Simplified in both places. The coupling makes it worse, because book-word selection depends on the exact text of a CSS font list. Rewording or reordering a family name there could quietly change which words a book gets.

I'll move the rule into one predicate, `IsTraditionalChinese`, that covers the Hant script subtag and the TW, HK and MO regions. `FontStack` and `BookWordsFor` will both call it instead of one of them parsing the other's output. I could just add "zh-MO" to the existing condition, but that leaves the string-search hack in place. I'll keep the existing prefix semantics, so something like "zh-TW-x" still matches. "zh-Hans-HK" will still count as Simplified because it starts with neither "zh-Hant" nor "zh-HK". Tests should check zh-MO, zh-TW, zh-HK, zh-Hant and zh-Hant-TW for Traditional words and the TC stack, and check zh, zh-CN and zh-Hans for Simplified. I'll also add `<algorithm>` to the includes.